After a report such as Form IV, the cash flow, the ratio table or the DSCR statement runs, the balance sheet's next computation is no longer warm: it re-prepares statements because those reports drop their work tables. The work tables should stay for the connection, as the balance sheet's own do, so repeated balance sheet runs keep sending the same statements with nothing prepared anew.

Right now FillForm4 ends by dropping DBCMATmpTable. The tests pin down that drop and that other work tables disappear after a build: the cash-flow PNL and BALCr tables, the ratio TableTmp* tables, and DBCMATmpTableCR/DR after cash balancing. The viewer's balancing also writes its assets half into DBCMATmpTable, and the reports use that same table. Dropping a table the balance sheet's road depends on, or writing into a different one, throws away its prepared statements, and the server then has to prepare them again. I am keeping every work table for the connection, as the balance sheet already does. I am also pointing the viewer at DBCMATmpTableDR, so all cash balancings share the same tables.

In this test I am deleting the check that Form IV's work table is gone, because it now stays. The other tests lose their "gone" assertions in the same way. A new loader test runs the balance-sheet road until it is warm, then runs each report. After each one it checks that the road sends the same number of statements as before and prepares none.